The test support code has two fake GStreamer elements, the held file source and the flaky sink. Each one carries its own copy of the same steps. These steps initialise GStreamer, load a stock element's plugin feature, derive a new type of the same size, and register it under a factory name once per process. The copies can drift apart. Adding a third element of this kind would mean a third copy. I want one shared way to register such a derived test element, used by both existing elements, with no change to how they behave.

Today the held source does its work in a helper, HeldSourceType. It finds the "filesrc" factory, loads the plugin feature, takes the element type, and queries its class and instance sizes. It then registers "MirtHeldSrc" with ClassInit. RegisterHeldSource calls EnsureGstInit, and then, inside a static lambda, registers that type as kHeldSourceFactory. The flaky sink does the same steps with "fakesink", "MirtFlakySink" and kFlakySinkFactory. Only four things differ between the two: the factory name, the base element, the type name, and the class-init function.

I will lift those steps out of the anonymous namespace into one public function that takes those four values. It calls EnsureGstInit, loads the base, and returns false if the base can't be loaded. It derives and registers the type, and reports whether gst_element_register succeeded. The declaration goes in the held source header, because the flaky sink already depends on that support code. FlakySink can then include that header in place of GstHandles.h and GstSetup.h. The "once" guarantee stays with each caller's function-local static.

I considered keeping a static inside the shared function, but one static would serve every factory name, so the guard must stay per caller. The header comment should say the call is meant once per factory name, since g_type_register_static_simple fails when a type name is used twice. EnsureGstInit still runs on every caller's first call, before the static is set. Tests should confirm that both elements still register and can be made by factory name. A missing base element should give false rather than a crash.